The UI test fixture has two near-identical ways to build a view from an XML literal. One is meant for buttons and wires up the journal callbacks. The other is for any top-level view and keeps its parsed document alive for the whole test. The button path parses into a local document that is gone once loading returns, so any view that keeps a pointer into its document could go stale. Test authors also have to remember which helper to use. One helper should work for buttons and non-button views alike, always keep the document alive, and hook up journal callbacks only where they make sense.

Right now `make<T>` creates a `T`, keeps it in `m_views` when it has no parent, and sets a user value plus click, hover and unhover callbacks that write to the journal. It then parses the element into a stack-local `cXML` named "button.xml" and calls `loadXML` on it. The separate `load<T>` creates a parentless view, stores the parsed document in `m_documents` so it outlives the call, and loads from that. Because of the local `cXML`, anything loaded through `make` that holds on to its document would dangle. `load` cannot take a parent or a name, and `make` cannot build a `cListBox` or `cTextBox`, because those probably don't have the button setters. That split is why there are two helpers.

I'll fold `load` into `make`. The document always goes into `m_documents` as "screen.xml". The button-specific setup sits behind `if constexpr (std::is_base_of_v<cButtonPrototype, T>)`, so non-button types still compile and keep their own callbacks. For that I need `<type_traits>`. I prefer this to always calling the setters, which would fail to compile for views that lack them. I also prefer it to keeping two helpers that share a private loader, because callers would still have to pick one. The parent and ownership logic stays as it is: only parentless views go into `m_views`. For types outside `cButtonPrototype`, `_name` is now ignored, and that is acceptable.

Callers of `load<...>` have to switch to `make<...>`, including the list box and text box builders in other test files. I should search the whole test tree for any remaining `load<` uses. The existing button tests should still produce the same journal entries. A list or text box built through `make` should load and respond the same way it did through `load`. That includes the text box's own `setOnChange` recording, which the button wiring must not touch.